The CLI verbs read and write studies without their link courses. Opening a study leaves out the link geometry kept in its geometry file, and saving does not write it back. So `info`, `scenarios`, dump, convert, simplify and import/export ignore or lose link shapes. Every verb should open and save a study together with its link geometry.

Each verb, including `Info` and `Scenarios` in this file, calls files::OpenProject directly. That reads the study form and nothing else, so link courses stored next to it in the geometry file are never attached. The verbs that save call files::SaveProject, which drops those courses. Patching each verb by hand would repeat the same two calls in a dozen places, and the next verb would likely miss them. So I'm adding a shared OpenStudy that opens the project and then calls modelio::AttachLinkGeometries. A matching SaveStudy saves the project and then calls modelio::SaveLinkGeometries, but skips that step when the name is "-", since there is no file beside stdout for the geometry.

Here I only need to point `Info` and `Scenarios` at OpenStudy. The other verbs need the same swap. The declarations go in the CLI header, which now needs <memory>. A test should open a study that has a geometry file and save it through convert, then check that the courses survive the round trip. It should also check that writing to "-" creates no geometry file.